When a destination stops during a broadcast, the user is told only either "lost the connection" or "a fault of Beamup's own". That hides the real causes: a bad address, an unreachable server, an ingest refusing the stream key, or nothing getting through. The message should name the actual cause and what to check. A refused stream should be reported as still being retried.

Today `_onTargetSenderEnded(int)` receives just an index. The controller's only signal is whether the sender ended, so `lostSentence` can pick between just two texts. Events that arrive while the engine is starting are held as `PendingEvent` pairs of a member pointer taking one `int` plus an index. That shape cannot carry the extra arguments the engine now emits. The engine will emit `targetSenderEnded(index, why, addressProblem)` and a separate `targetRefused(index)`.

I'll give the controller `_onTargetRefused(int)` and widen `_onTargetSenderEnded` to take `SenderEnd` and the address problem text. I'll store held events as `std::function<void()>` closures rather than adding more fields to `PendingEvent`, so any handler signature can be queued the same way. The replay loop in `_beamUp` and every place that pushes into `_heldEvents` must then build lambdas. Those lambdas need to capture their arguments by value, because `addressProblem` is a reference. The dropped destination probably also needs `senderEnd` and `addressProblem` recorded so that `lostSentence` can explain it. A test should hold an ended event that arrives during startup and check that the replayed sentence names the right cause, for example a refused key or a bad address.